After a restart, an adapter in ad hoc mode with a named SSID stays unconnected when no matching ad hoc network exists. A real station would start its own cell under that name on its set channel, so others could join it. The simulated radio should do the same.

Today restartLink looks for the best network that agrees with the settings. If it finds none, it leaves the link untouched, and the adapter reports no connection. That is right in infrastructure mode. In ad hoc mode (networkType 0) with an SSID of its own, though, the station should form a cell of its own. Faking an entry in world.networks would be the wrong fix, because the world is shared and networkIndex would point at something that does not exist. I would rather add a separate link kind that portStatus reports as 4, the same as joining an ad hoc network.

The fallback applies only when no network was joined. It also needs ad hoc mode, a non-empty SSID and a channel the adapter supports. With WEP on, the default key must not be empty. The enum needs the new value. Any other switch over adapter.link, such as the reported SSID or channel, still needs a look. The tests should pin down three cases. A new SSID gives a cell named after the settings, probably on the set channel. WEP without a key leaves no link. An empty SSID with nothing to join also leaves no link.